On a fresh first start the main window opens split at 40 % zoom, the built-in value. The preferences window's first-run values, however, put the zoom at 20 %. A new user therefore sees one zoom on screen and a different one as the starting preference. The first start should open with the first-run values, so the screen and the preferences agree from the beginning.

The pane tests currently pin the built-in state on a first start. After StartProgram and the settling layout, the split is checked, cmbZoom reads "  40%" and panes.sunRadiusTwips is 120. The refused-zoom test also expects zoomFactor 0.4 to survive a rejected 600 %. Reading an empty store still gives the built-in " 40%", and the saved-preferences tests keep that. The mismatch probably comes from start-up: it either writes the first-run values too late or does not read them back before the window is laid out.

I want start-up to leave the store holding the first-run values and then read them, rather than quietly change the built-in default. That way an empty store still means " 40%", and the first-run 20 % stays specific to a first start. Other tests change with it. The preferences dialog test now writes the first-run store itself. The separate first-run-saving test goes, since a program-start test is meant to cover that path, which still needs a look. In these pane tests the first start should show "  20%" and sunRadiusTwips 60, which is half of 120, following the zoom. A zoom outside 1 % to 500 % must still be refused, and the first start's 0.2 and 60 twips must stay untouched.